Mesh pointers in the level objects reader resolve to the wrong mesh, or to none, when the mesh list is not in ascending start order or has two meshes with the same start. The resolver assumes the list is already sorted, which holds only for lists produced by LeerMeshes. A list built another way gives wrong indices without any warning. Each pointer should name the mesh that actually starts at its offset, and the first such mesh when a start is repeated. Pointers with no matching start should still be reported as problems.

Right now Resolutor copies each mesh's `inicio` into a plain vector in list order and runs `std::lower_bound` on it. On a match it returns the iterator's distance from the beginning as the list index. That only works if the starts never decrease. On an unsorted list the binary search can miss a start that is present and report PunteroSinMesh. Worse, the position it returns is a position in the offset vector, not an index into the list. Once the order can differ from list order, those two stop being the same thing.

I plan to store pairs of offset and original list index and sort them by offset before searching. The lookup then returns the stored index, not the iterator position. The sort has to be stable: when two meshes share a start, the one earlier in the list stays first, and `lower_bound` lands on it. That gives "first one named" without extra bookkeeping. Deduplicating, or keeping a map from offset to index, would also work. But a sorted vector keeps the existing search and memory shape, and for LeerMeshes output the sort costs little. The missing-start check now compares the found entry's offset. CantidadMeshes still counts one entry per retrieved mesh, so it is unchanged. The class comment and the header comment on LeerObjetos should state the first-of-a-repeat rule.

A test should build a Lista_Mesh by hand with starts out of order and one start repeated, for example 40, 0, 40, 12. Statics pointing at 0, 12, 40 and an offset that is absent should resolve to list indices 1, 3 and 0, and to -1. The usage entry for the shadowed duplicate (index 2) should stay empty, which shows it is never named.